The error report window is hard to read now that findings carry plain-language descriptions. Each description sits on a single row line and is cut off. The columns holding the file's raw names (root, head, member and the like) take most of the width. The copied listing also still builds a dotted root.member prefix of its own, even where the description already says where the fault is. I want the descriptions to wrap and show in full, the raw-name columns to give way to them, and the listing's location prefix to match what the command-line output prints.

Today `listing` builds its own location by joining `f.root` and `f.member` with a dot. The command-line `printFindings` does the same. `ValidationFinding` is gaining a `path()` that makes that choice in one place. It returns nothing when the finding has a `pointer`, because the message then names the place in words. Otherwise it returns root, member, or root.member. Both the window and the CLI should call `path()` so they cannot drift apart. The finding's place for the editor also no longer needs the form code. `Source::formCode` is going away, so the call in `fill` becomes `EditorPlace::of(f)` with no second argument. `EditorPlace::of` itself probably needs a look to confirm it now works that out from the finding alone.

For the grid, the cause is row height. Rows keep their default height, so a long description in the stretched last column is clipped. I'll set the vertical header to `ResizeToContents` so each row grows to the lines its text needs in the column's width. `resizeColumnsToContents` lets columns 4 to 7 grow as wide as their longest value. I'll keep that call and afterwards cap those four columns at 170 pixels with `std::min`. Narrow columns stay as they are, and the freed width goes to the description. I'm capping only those four columns rather than fixing every width, because line, column and error number are short and fine as sized.

A test should check that a finding with a pointer lists with no prefix. It should check that one without a pointer lists as root.member, or just root when there is no member. It should also check that the capped columns never exceed 170 after `fill`.